Loading a song through FromCleanFile reads every track chunk once just to check for faults, then reads all of them again while building the song, and the build itself starts with a further full pass to work out the outline. Large files therefore pay for an extra read of all their data before anything happens. The fault check should come out of the outlining pass the build already needs, so a clean file is read no more often than necessary. The results must not change: a faulty file still returns nothing, and a clean one yields the same TimedSong.

Today FromCleanFile copies each ChunkTrack, advances it until Done(), and returns nullopt if Bad() reports a fault. After that, Builder::Build calls Outline(tracks) itself, and Outline walks every track again to collect the tempo map, lastTick, messageBytes and messageCount. Only then are the messages placed. So a clean file gets one pass that only checks for faults, one pass for the outline, and the placement pass. The first two both walk every event, and only the outline pass produces anything the build uses.

My fix is to have Outline record faults. SongOutline gets a flag, and while Outline loops over a track it ORs in track.Bad() once that track is done. Outline is a template also used with ModelTrack, which probably has no Bad(), so I guard that line with if constexpr and std::is_same_v against ChunkTrack, which needs <type_traits>. I could add Bad() to ModelTrack so the call is uniform, but a model built in memory has nothing to report, and the compile-time check keeps ModelTrack as it is. For the flag to be useful before any message is placed, the caller has to compute the outline, so Build now takes a SongOutline parameter instead of computing one. FromSong then outlines its model tracks and passes the result on, and FromCleanFile outlines its chunk tracks, returns nullopt if the flag is set, and otherwise moves tracks and outline into Build.

One thing needs care: Outline takes its vector by value, so it works on copies, and the tracks passed to Build are still at their start. I read Bad() only after the track's own loop has finished, which matches the old check done after Done(). The fault detection only matches the old behaviour if Outline advances each chunk track to the end the same way the old loop did. I still need to confirm that, including for a track that stops early on a fault.

Tests should pin down three things. A file whose track chunk is corrupt mid-way still returns nullopt from FromCleanFile. A clean file produces the same events and timings as before. FromSong results are unchanged.